When the reader works out a finder triple, it guesses a grid for each candidate symbol size and keeps any size whose timing modules agree well enough. Timing agreement alone lets through too many grids that do not lie over the symbol. Each of those sizes is then sampled in full and an alignment pattern is searched for, which wastes work and gives false reads a chance. A size should go forward only if its grid really lies over the three finder patterns. A triple with no such size should be turned away early.

Today `TripleReader::Read` builds a `Guesses` entry for each candidate size `n`. It holds the parallelogram grid, a size-weighted grid when the triple is steep, and the better of their `TimingAgreementAt` scores. If no size reaches `kMinTimingAtSize` (0.55), it gives up. Otherwise every size with a parallelogram grid goes on to `FindAlignment` and full sampling. The 0.55 bar is low on purpose: the comment notes that chance alone gives one half. So a grid that is off by a module or misses the symbol entirely can still pass. The timing row and column are a thin strip and easy to hit by luck.

The finder patterns themselves are a much stronger check. Every guessed grid is built from the finder centres, so it should land the three 7×7 patterns exactly where a real symbol has them. `FinderAgreementAt` samples those 147 footprints and compares each to the known dark-ring, light-ring, dark-centre layout. It uses a threshold halfway between the dark and light means, so it adapts to contrast and handles either polarity through `lightOnDark`. Grids that decode score 0.9 or more, and the others mostly score under 0.7, so I set `kMinFinders` at 0.8. I could instead raise the timing bar, but the timing score's chance floor sits so close to the true scores that a higher bar would start rejecting real symbols. The finder score separates the two cases more cleanly, and it is cheap.

I keep the better of the two grids' finder scores in `Guesses`, the same way timing is kept. The early exit now asks for a size that passes both timing and finders. The loop over sizes also skips any size whose finder score is under the bar, so no alignment search or full sampling runs there. One edge case: a size can pass on finders with one grid and on timing with the other, since each maximum is taken on its own. I accept that, because both scores still have to clear their bars.

A test should render a real symbol. It should check that the grid from its true finders scores at least 0.95 in both polarities, that a grid shifted off the finders scores under 0.8, and that reading with the wrong polarity falls below one half.